The order approval page mixes its rules with its widgets. Locking an order, freeing a lock with its password, and moving a failed transfer back to waiting all happen inside the dialogs, which talk to the database directly. The list model, the lock-password hashing and the date and state text helpers also live in the UI namespace. None of this can be used or tested without opening a window. The approval rules should be usable and testable on their own, against a plain database connection, while the page and its dialogs keep behaving exactly as they do now.

Today the approval header in orders::ui declares kilitSifreOzeti, tarihText, islemDurumuText and the SiparisOnayModel class. The matching source file defines them, along with a private lockIcon in an anonymous namespace. The lock and retry dialogs each hold a raw QSqlDatabase m_db and presumably run their own Call statements against it. OrderApprovalContext repeats the db, user and loggedIn fields that the tracking context also repeats. The result is that the rules (claim a free order once, free it only with the right password, retry only an order in the failed state) can only be exercised through Hooks and dialogs.

I'll move the model and the helpers to a non-UI orders layer and add an OrderApproval store over a connection. Its lock() returns Locked or TakenByOther, unlock() returns Unlocked or WrongPassword, and retryFailedTransfer() returns a bool. The dialogs then hold an OrderApproval m_orders instead of m_db. To keep existing callers and tests compiling, the UI header pulls the moved names back in with using declarations, lockIcon included now that it is public. Both contexts derive from a shared login::PageServices for the common fields. The order tracking side gets the same treatment for its model and filter. I keep the store separate rather than just exposing static helpers on the dialogs, because a store can be built from any connection. That lets a second connection stand in for another user.

Edge cases the test must pin down: a description longer than the column is cut to 150 characters. A second user's lock attempt reports TakenByOther and leaves the first user as holder. The wrong password leaves kilitli at "E". Unlocking an already free order reports WrongPassword. A retry succeeds once on an "X" order, fails the second time, fails on a non-failed order, and leaves onaylanmis at "H". The includes for QCryptographicHash, QDateTime and the Call header should leave the UI source once nothing there needs them.